When a grid cell's in-place editor opens, the text should come up selected. Today the selection is lost, for example on a password cell whose text is "secret". Changing the editor's maximum length should keep the current selection and caret where they are.

`InplaceEdit::setMaxLength` clamps `n` to zero or more, stores it, and passes it to the `QLineEdit` (or 32767 when it is 0). The line edit sets its text again when this happens, so any selection is dropped. `TGridInplaceEdit::UpdateContents` calls the base `UpdateContents`, which probably selects the text, and only then sets the max length from `grid_->MaxEditLength()`. That later call wipes the selection.

I fix both sides. In `setMaxLength` I return early when the clamped value equals `maxLength_`. Otherwise I save `selectionStart`, `selectionLength` and `cursorPosition` first, then put them back afterwards. When the caret sits at the start of the selection, the selection runs backwards, so I restore it from `start + length` with a negative length. When `selectionStart` is -1 there is no selection, and I only restore the caret. In the grid editor I also move the max-length setup before the base `UpdateContents`. Tests should check that `selectedText()` is "secret" on a password cell and that the password character is '*'. While in that test I also check that turning on word wrap gives `WidgetWidth` wrapping.